Removing an installed item from the drive works directly on whatever path the drive's mount point names. It only checks that this path is a folder, and every later step uses the same path. If the place is not the drive's mount, or it changes while the removal runs, files elsewhere can be deleted and menus written in the wrong place. The removal should only run on the chosen drive's actual mount, at a place only root can change. Any mount the program makes for the job should go away when the job ends, and the user should be told if it stays.

Today StartUninstall builds root from start.mount_point and takes the drive as ready when stat says that path is a directory. It restores the Windows boot names under that root and hands start.mount_point to TUninstall. The worker then deletes below it, and the rebuild_menus hook is called with no arguments, so the window probably rebuilds menus from its own idea of the drive's mount point. Nothing ties the path to the drive's device. Any directory passes the check, and a path the user controls can be swapped between the check and the deletions.

Other parts of the program already solve this. DriveController::UpdateMenu is moving to DrivePlace::ForWork from drives/drive_scan.h, which gives a path only root can change. If the user mounted the drive somewhere the program did not, it mounts the drive again at a folder of the program's own for this one command. The removal should use the same mechanism. I could re-check the user's path with stat before every step, but that leaves the gap between check and use. A place the program controls removes that gap, and the removal keeps the same shape.

The gate becomes IsMountPoint on the chosen mount point. An empty or non-mount path gives the existing "rsnousb" message and the drive scan, as before, and I move this check ahead of the boot-name restoration. To build the USB_info that ForWork needs, UninstallStart has to carry the partition's device as well as its mount point. So the window that fills UninstallStart needs to set device, and I still need to check that caller. If ForWork refuses, I log "Removal not started: <why>", add it to the report, show it under "rsattentionplease" and start no job. From then on root is drive->Path() + "/", and that path goes to TUninstall. Naming in texts should still show the user's mount point. The header says so, and I expect the drive-scan side to handle that mapping.

Ownership matters most here. Once ForWork succeeds, every way out has to let the drive go. If the folder list is empty, StartUninstall releases before returning. If registry.Start throws, it releases before calling ended. Otherwise TUninstall holds the shared_ptr, and Execute calls ReleaseDrive after Refresh and before the end event, inside its own try so a failure there cannot block the ended hook. When Release returns a non-empty text, meaning the program's mount stayed, that text goes to the report both here and in the job.

rebuild_menus now takes the drive root the removal worked on, so the menus are written through the same held place and not through the user's path. Work wraps it in a lambda that passes mount_point_, which is now drive->Path(). Whoever sets this hook must change to the new signature and build its MenuTarget from that argument. The constructor takes an optional drive that defaults to nullptr, so direct constructions elsewhere still compile, and ReleaseDrive does nothing when there is no drive.

Tests should pin down several things. A mount point that is a plain directory but not a mount gives "rsnousb", runs the drive scan, and restores no boot names. A ForWork refusal reports the reason and starts nothing. The empty-folder path and the registry-failure path each release exactly once. A full run releases before ended fires, and a release that leaves the mount in place shows its text in the report. The menu hook receives the drive's path and not start.mount_point.